The password box in the password flags table only shows what was typed. The value is padded, upper-cased and cut to four characters only when the user leaves the box. Typing "b" looks different from the stored "000B". Once four characters are in, more keys are refused. The box should show, at every key, exactly what leaving it will store, and a further key should push the oldest character out.

Today the password column sets maxLength to PasswordCapacity, so the QLineEdit refuses a fifth key. Normalization through normalizedPassword happens only in commit, when the user leaves the box. While typing, the user sees raw lower-case or short text that differs from what gets stored. I want a column hook that maps the typed text to what the box should show. The delegate reapplies it on textEdited, and only when the result differs, so the cursor is not reset for nothing. That hook needs a pure helper: normalize, then keep the last PasswordCapacity characters. The box still needs to accept the fifth key, so maxLength becomes capacity plus one.

For edge cases: an empty box shows "0000". Characters outside hex are shown upper-cased and are still refused on leaving. Backspace re-pads on the left. Tests should pin "b"→"000B", "000Bc"→"00BC", the empty case, and invalid characters shown upper-cased. A widget test should type keys, backspace and Return and check the stored value. That extra commit probably raises the undo stack count, so that expectation needs updating.